When someone edits a line on the console, such as a new instrument IP address or port, any byte from 128 up is thrown away without a sign. A typed "ü" simply vanishes, so "127.prüf" quietly becomes "127.prf", and that host is then contacted as if the user had typed it. A non-ASCII key should never disappear unseen. Each one should ring the bell. The first one in an edit should also say plainly that only ASCII letters, digits and signs are taken, then show the prompt and the line again so typing can go on.

Today `edit_line` sends every key it has not already handled through one test, `static_cast<signed char>(key) < 32`, and skips whatever passes it. That lumps control codes and bytes from 128 up together, so a UTF-8 letter is dropped exactly like a Tab. The line the user meant and the line that gets returned can differ, and nothing on screen shows it. I want a separate branch for `key >= 128`, placed before the control-code check, which now only needs `key < 32`. The existing lead-code case with `\xe0` still expects bells and no message, so that key has to be handled before the new branch. The test keeps that case to pin it down.

A bell alone would not tell anyone why the key was refused. A message on every byte would be too much: one "ü" is two bytes, and the test's `\x80\xe9\xff` run would print the message three times. So only the first non-ASCII byte of an edit prints the message, and later ones just ring. The message breaks the line, so I have to draw it again afterwards. `edit_line` does not know what the caller printed before it, so callers pass the prompt in as a new argument. It is a null pointer when they have none, which is probably the default in the declaration. Both prompts in `set_instrument_address` get passed this way.

Drawing the line again has to match what was already on screen. The preload was shown with its control bytes made visible, no matter the echo mode. The typed part shows as visible text in mode 1, as the echo character in modes above 1, and not at all in mode 0. So I track how much of the line is still preload. Backspacing into the preload shrinks that count, which matters in the "127.0." case: after two backspaces only "127." is preload and "pr" is typed. A helper that prints the line this way can also replace the first printing of the preload.

The test cases need an optional `prompt` field and a shared string for the bell plus the message. The old drop-silently case becomes one message, the line drawn again with DEL as `\x7F`, then two bells. New cases cover a preload cut back by Backspace with the "IP: >" prompt, echo `'*'` with a second bad byte and Esc returning -27, and echo mode 0, where only the preload is shown again and Enter prints nothing.